When the pause menu is open and the player presses Escape to close it, the town's active map tool (such as the info tool) is also cancelled. Escape should close only the menu, and the tool chosen before pausing should still be active when play resumes.

Right now Hud::OnKeyDown treats any Escape as a request to drop the current tool. If TheMap has a tool other than MAPTOOL_None and no input filter is set, it calls ChooseTool(MAPTOOL_None) and returns. It never checks who holds keyboard focus. When the pause menu is the focused widget, that Escape belongs to the menu, but the Hud still clears the tool. So the player comes back to the town with the tool gone.

I want to ask the manager for the focused widget. The town only owns the key if that widget is TheMap or has the Hud somewhere in its parent chain, which I can find by walking GetParent. With no focused widget at all, I keep the current behaviour and let the town have the key. I could instead check for the pause menu by name, but a focus check covers any menu that holds the keys without knowing about each one. The Hud only declines to end the tool here. The Escape screen count should still reach 1, since what the key does to the menu is the application's decision. A test should focus a stand-alone focusable widget, press Escape, and check that MAPTOOL_ShowInfo is still the tool and that exactly one Escape screen opened.